Test suites across the project each carry their own small temp-directory and file helpers. There are ad-hoc TempDir and ScratchDir classes, write_text and write_file, and read_text and read_file, under different names. Some open streams in text mode and some in binary, and one quietly creates parent directories while another doesn't. That makes fixtures inconsistent and easy to get subtly wrong. We want every test to use one shared scratch-directory type and one pair of byte-exact file read/write helpers, so that a test states file contents literally and cleanup behaves the same everywhere.

This test file, the one exercising evaluate_all against a DuckDB-backed asset, pulls TempDir and read_text from a testing namespace and write_text from kind::connection::test. It uses them to lay down graph.json and compiled asset YAML under target_, to create a plain file that blocks the cache path, and to read back both the pretty-printed checks.json cache and a pid file. Other suites do the same job with their own names. One defines a local write_file that creates parent directories and writes in binary mode. The subprocess tests have a private TempDir built on mkdtemp plus a read_file that uses a default-mode ifstream. The duplication is the problem, and the unclear semantics of "text" helpers are part of it.

The shared helpers are a TestDir fixture and write_bytes/read_bytes, and the other suites are moving onto them. In this file the change is a rename at each call site: the using-declarations for read_text and TempDir become read_bytes and TestDir, the fixture member becomes TestDir, and the three writes go through kind::connection::test::write_bytes. I keep the fixture's path arithmetic (dir_ / "target", dir_ / "cache") as it is. TestDir has to support operator/ the way the old type did, and the other suites rely on that too. I'm not introducing a local alias or keeping a thin write_text wrapper. Everyone using the one name is the whole point, and a wrapper would just regrow the drift.

The edge cases are the ones byte-exactness matters for. The cache assertion compares checks.json against a multi-line literal, so the read must return the file verbatim with no newline translation. The pid file is parsed with std::stol after an emptiness check, so read_bytes must give back exactly what the shell wrote. The write into target_/"assets" relies on that directory already existing from SetUp. I should still check whether write_bytes creates parents, since the other suite's old write_file did and its fixtures may depend on it. The blocking-file case writes "x" to dir_/"file" and then points the cache beneath it. That only works if write_bytes creates a regular file and does not try to treat the path as a directory.

No new test is needed here. The existing expectations should pass unchanged, which shows the rename kept behaviour the same. I still need to confirm that both kind::connection::test and the testing namespace actually expose the new names, and that no remaining caller of the old helpers is left elsewhere.